A calibration file does not say which camera it was made for. Once several lines or spare modules exist, a file can be applied to the wrong sensor without any sign of it. A calibration should be able to carry the camera's model, its serial number and a few free key/value notes such as lens or site. These must survive saving and loading exactly, non-ASCII text included. Files written before this must still load and name no camera. A file whose stored camera identity is damaged or implausible should be refused as corrupt, not loaded.

Today the file is a JSON header whose `__metadata__` object holds only text values: a number such as `imageWidth` = 24 is refused as "not text", and a missing `run` is refused as "missing". After the header come the tables and a checksum. The reader accepts format versions up to 2, and the "newer" case in the damaged-header test uses 3 to get `kFileTooNew`. Format 1 and format 2 files both exist as test data. None of this has any place for the camera, so `Results` cannot carry one and a written file forgets it.

I'll keep the identity as plain text entries in `__metadata__`: `cameraModel`, `cameraSerial`, and one `note.<key>` entry per note. That fits the rule that metadata is text, so I don't need a nested object the reader would have to treat as a special case. I'll raise the format to 3 so that an older reader refuses the file as too new and doesn't silently drop the camera. The "newer" case therefore moves to version 4. The reader has to accept versions 1 and 2 as before and give them an empty identity, with `Named()` false and no notes. The rest of their results must be unchanged, so width 16 and the same column LUTs after reserializing.

For edge cases, notes should come back in a stable key order, so that writing a file that was just read gives back the very same bytes. A note value with a non-ASCII character such as "Línea 4" has to round-trip. On reading, the identity should pass the same checks that settings get at calibration time, so a file cannot hold what calibrating would refuse. That means control characters in a serial are rejected, and so is a note value of 1025 bytes, which "bytes long" should name. In a format-3 file the model key is probably always written, even when empty, so a missing `cameraModel` is damage and should be refused with that key named, all as `kFileCorrupt`.

Elsewhere, `Settings` needs a camera that calibration copies into the results. The validation belongs to the library and should be shared by the settings check and the file reader. The command-line tool needs options for model, serial and notes, plus a summary line. The C++ tests cover a way to require a camera and its mismatch reason. The list of reasons grows by one.

The file test should pin down that both older formats load with no camera and reserialize to the same LUTs. It should check that a named calibration's model, serial and notes survive a write and read, and that writing the read result gives identical bytes. Each bad identity must be refused for its own reason and not for the checksum, which is why the edited headers are re-signed through `EditedHeader`.